The report's code-method section (规范法, GB 50007-2011) hides two things from the reader. If a box such as ψs holds something like "1,1", it is quietly read from its leading number as 1, and nothing in the report says so. If the layer-wise method is refused, for example because it would need more than 99 sublayers, the code method still runs, but the report gives no reason. The section should state the value it actually used and explain why only the code method produced a result.

Today the code-method texts are read leniently. "1,1" for ψs becomes 1, and the section then shows that value as if it had been typed. The command-line JSON is also gaining input notes for the same typos, so the report has to match it. I want one sentence near the top of the section that names each box read this way, its raw text and the value taken, in the form "规范法参数按开头的数字读取：ψs 1,1（按 1 计）。". The parameter line should still mark the value as given ("ψs = 1.000（给定）"), because the user supplied it even though it was read loosely.

The second gap is the refused layer-wise run. The code method needs no sublayers, so a refusal like "分层数超过99层" does not block it. But the section is built by appendCodeMethodSection from the texts, the flag and the run's records, and it probably never learns about the refusal. Working that out again inside the section would repeat the layer-wise check. I'd rather have the caller pass in the refusal reason it already holds, empty when nothing was refused. The section then says "分层总和法拒绝计算（…）；规范法不需分层，照常计算。" and carries on.

The tests should pin both sentences exactly. One builds a report with ψs "1,1" and checks for the note and the "given" line. The other calls appendCodeMethodSection directly with a refusal reason and looks for the refusal block among the results. Every other caller of appendCodeMethodSection needs the new argument. Separately, one over-long expected error string in the malformed-object test is only re-wrapped, with no change to its text.